The program-wide globals in namespace g (SettingsFile, CurrentFrame, RetiredFrame, CurrentBarFrame, BarGroupIndex, HintShowCount, AboutForm, MainForm) use capitalised names. Several of them are spelled exactly like the classes they point to, which is confusing to read and can shadow the type inside the namespace. Rename them to lower-camel-case, matching the rest of the code, and keep behaviour unchanged.

Right now the about dialog registers itself through g::AboutForm in its constructor and clears that pointer in its destructor only if it still points to this dialog. Its showEvent reads g::MainForm to centre itself on the main window's work area, and uses the dialog's own screen when there is no main window. Inside namespace g, a declaration such as "extern AboutForm *AboutForm" gives the variable the same name as the class it points to. After that declaration the type needs a qualified name, and every reader has to stop and work out whether a name means the class or the global. Renaming to aboutForm, mainForm, settingsFile and so on removes that clash and matches the lower-camel-case used for other variables.

This is a pure rename, so I change the extern declarations, the definitions, the settings() accessor and every use site together, with no change in logic. In this file that means the registration in the constructor, the ownership check in the destructor and the centring in showEvent. The other users I know of are MainForm and the first-memorisation frame. I will need to grep for any remaining capitalised g:: references. No new behaviour needs a test. A clean build, plus checking that the about box still centres on the main window, is enough.